The two About windows have no caption of their own, so a screen reader announces them with no name and the user cannot tell which window opened. Each should be announced by the caption of the menu item that opened it, "About Tillomar" or "About Varnholt".

Today AboutForm takes only the form design. ProductAboutForm passes ui::form2 and MakerAboutForm passes ui::form3. createWindow builds a ui::AboutWindow from that design and wires closeChosen to unload, but it never gives the window an accessible name. The windows show no caption, so a reader has nothing to announce. The menu item captions already describe each window, so I want those strings, kept as productAboutItem and makerAboutItem next to the about texts, to be the single source for both the menu and the reader name. Hard-coding a name in AboutWindow would need it to know which form it is, and the design alone does not say.

So AboutForm takes a second argument, a std::string_view, and stores it. createWindow converts it with QString::fromUtf8, using an explicit size because a string_view is not null-terminated, and calls setAccessibleName on the new window. The name lives on the form instance, so each fresh window after an unload gets it again. A test should check that each window's accessibleName matches the caption of the menu item that opens it.